The player directory is one flat folder that mixes app startup, settings, the main window, the playback engine and the playlist. That makes it hard to see what belongs together. Group these files into subfolders by area, and keep every includer building after the move.

The entry point with wWinMain includes seven headers straight from player/. They cover crash handling, the file association client, the main window, the media player, system config, user data and utilities. I'm sorting them by role. crash_handler, user_data and utils go under app. file_assoc_client and sys_config go under settings. main_wnd goes under main_window, and media_player goes under engine. Elsewhere, assoc_table moves to settings and play_list_wnd moves to play_list. The platform includes stay as they are. I'm only changing include paths here, not code.

A header move breaks every file that includes it by its old path. So I update all of them together, the tests included, since they pull in media_player, sys_config, play_list_wnd and assoc_table. The moved headers probably include each other too, so those lines need a look. The build file lists and any include guards or comments that name the path also need a look. The check is simple: a clean build of the player and the tests, with no remaining references to the old flat paths.